Remote_Tab reaches its owning page through a public std::function member that the page overwrites with a lambda. That is an odd hand-rolled callback in an otherwise signal-based Qt class. Switching live-only controls on at connect and off at simulation fallback should go through the normal Qt connection mechanism, like the tab's other notifications.

Today Remote_Tab holds a public std::function<void(bool)> named Enable_Live_Controls, defaulting to a no-op. System_Utilities_Page assigns it a lambda that forwards to its own Enable_Live_Controls. Went_Live calls it with true and Simulation_Fallback calls it with false. Every other outward notification in this class, such as Clear_All_Graphs_Requested and Show_Live_Only_Modes_Requested, is already a Qt signal. This member is the odd one out: it needs <functional>, and any other listener would have to overwrite it, so only one receiver can ever attach. I'm turning it into a signal with the same name and the same bool argument. Both call sites just need `emit` added.

The page swaps the lambda assignment for a connect to its Enable_Live_Controls slot. The <functional> include can then go from the header, since nothing else there probably uses it. Keeping the name means the call sites hardly change. The no-op default is no longer needed, because an unconnected signal does nothing. Because this is a direct same-thread connection, the controls should still update before Show_Live_Standard_List and Request_All_Settings run. A test should check that the page's live controls turn on after a successful Went_Live and turn off after Simulation_Fallback.